Our C++ sources spread every trivial forwarding function over four lines: signature, opening brace, a single return, closing brace. In files like the system platform adapter, which is mostly one-line delegations to system_ops, this buries the few functions with real logic. Short lambdas passed to static CurrentSlot instances are also split oddly. I want these files to follow one formatting convention where a short function that fits the line limit sits on a single line. It should be applied mechanically and consistently across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

The platform file defines SystemPlatform methods that each return one call into another module. Examples are settings_file forwarding to prefs::shared_settings_file, audio_graph to sound_graph::audio::enumerate, bluetooth_devices to system_ops::bluez::devices, and print_queues and print_jobs to the printing functions. The file also has has_screen_reader_engine and the free function default_app_choice_text. Each of these spends four lines on a single return statement. The printing backend, the printing current-slot wrappers, the audio graph accessors and the test fakes follow the same pattern. The cause is the formatter configuration, not the code itself, so the right fix is a formatter setting that allows short function bodies on one line, followed by a reformat of the tree. Hand-joining selected functions would drift out of sync the next time someone runs the formatter.

Running the formatter rather than editing by hand also settles which functions get collapsed. Anything that would go over the column limit when joined stays as it is. That is why display_snapshot, charge_capability and keyboard_layouts keep their multi-line form, along with the printing set_enabled and add_driverless. Their signatures are simply too long. I should not force those onto one line. It also means the single-line form will show up unevenly inside a file, which is expected and acceptable.

The same run reflows other constructs. Factory lambdas handed to CurrentSlot constructors move onto a continuation line with the body inline. The FakeBluez initializer in the test support header breaks after the equals sign instead of inside make_shared. Those changes come with the configuration and I'll accept them rather than fight the tool. I need to make sure every source and test file is reformatted in one pass. Otherwise the next unrelated edit will drag in formatting noise. Any CI format check probably also needs to use the same formatter version.

There is no semantic change to test. Comments such as the on-screen keyboard explanation, and the logic in has_on_screen_keyboard and local_models, stay the same. The check is that the build still compiles and the existing test suite passes unchanged. A format check run on the tree afterwards should report no further differences.